Many places look up the player's own promotion record by repeating the same expression, FindPromotion on the promotions list with the OwnPromotion entry from maindata. They also compare show types against the literal strings "Big Show", "Primary Show" and "House Show". This duplication invites typos and drift. The goal is a single way to reach the player's record and one spelling for each show type, with no change in behaviour.

In matchstats, the player's promotion row is found with FindPromotion(g.promotions, At(g.maindata, md::OwnPromotion)). That row supplies PromMinDraw and the promotion level. mainTable is then decided by comparing nextshowtype to three string literals. The same lookup is copied across many files: RewardTurn, CrowdText, the roster and brand-split screens, GoToShow, the loader. Some copies use At, some use Md, and some index maindata directly. The show-type literals are scattered the same way, even though kBigShow already exists and is used elsewhere. A typo in one literal would quietly route a show to the wrong table.

I'll switch this file and the others to PlayerRecord(g) and to the kBigShow, kPrimaryShow and kHouseShow constants in one pass. Converting only some sites would leave two competing patterns. Behaviour has to stay identical: when no record is found, M stays at the default PromMinDraw and level stays empty. A test should check that mainTable still comes out true for Big Show, Primary Show and a level-1 House Show, and false otherwise.